Setting a partial-intent listener while a run streams a model's answer is unreliable. Today the host thread wakes the lazy read and replays the orchestrator's text itself, racing the run that feeds the parser. When a run is cancelled mid-stream, its wake-up handle is left behind. A cancelled or stopped run can also keep delivering partial events to a listener. What is wanted is this: a listener set mid-read hears the answer so far exactly once, on the run's own strand. The read's registration ends however the read ends, and a stopped run delivers nothing more to listeners.

Right now `stream_answer` puts the response's `hurry_handle()` into `state_.stream_hurry` before `consume_stream` and clears it afterwards. Its own comment admits that a cancel mid-stream skips the clear and leaves the handle behind. On the host side, `Engine::set_intent_partial_listener` fills the slot, calls the hurry, and, when it is not inside an orchestrator pass, takes the orchestrator lock from the host thread to run `tell_again()`. So the catch-up runs on whatever thread the host happens to use, and it interleaves with the run's own pushes. A stopped run has no means of telling the listener to stop.

The cause is that the host drives the replay itself. I want to turn that around. The host only records the listener. Whoever feeds the orchestrator adopts that listener as the partial audience, under the orchestrator's lock, right before each pass. A run that is reading registers as the answer reader, with its hurry handle, its strand and its stop state. When it waits for bytes, the host posts the catch-up to that strand. The other files carry this machinery: `PartialAudience`, `AnswerReader`, `start_reading`/`stop_reading`, `adopt_partial_listener` and `set_partial_listener`. The engine's setter shrinks to a single call.

In this file I need scoping that survives a cancel. An RAII guard, a local `ReadingAnswer`, calls `start_reading` in its constructor and `stop_reading(id_)` in its destructor. The coroutine frame tears down locals when the awaitable is cancelled, so the registration ends however the read ends. The id matters because a late `stop_reading`, or a posted catch-up, must not touch the next read's registration. I take the strand from `asio::this_coro::executor` inside the block. `TurnLoop` gains a `StopPtr stop_` through its constructor, and the callers that build it need updating.

In `take_event`, under the orchestrator lock and before `push_chunk`, I call `adopt_partial_listener(parser, true, stop_)`. The `true` tells it we are reading, so a listener that has just arrived gets the whole answer so far as one delta with this pass. In `end_turn` I adopt with `false` before `finish()`, because the read is already over. The catch-up waiting on the strand is a no-op in that case, since the reader id no longer matches. `read_pace` keeps consulting `on_intent_partial`. Only its comment changes, to point at `EngineState::set_partial_listener`.

Stops need care. The audience carries the stop state, so a stopped run's listening check already reads false. After each pass I still call `throw_if_stopped()`, which throws `asio::system_error(operation_aborted)`. That way a stop that lands during the pass unwinds the run, and the guard clears the reader, rather than going on to process intents or turn text. Throwing matches how asio reports a cancel, so the existing cancellation paths handle it. Edge cases: a null `stop_` never throws. A listener that is set and then cleared before the next pass adopts null. A host feeding while a run reads adopts with no stop, and catches up the new listener the same way.

Tests should cover these cases. A listener set mid-read, while the read waits lazily, hears the text so far once, on the run's strand, and then the later deltas, with no duplicate. A run cancelled mid-stream leaves no reader behind, so a listener set afterwards gets no catch-up from the dead read. A stopped run delivers no partial events and ends with operation_aborted. A listener set during `end_turn` is adopted for the final pass without a replay.